The rows table in the UnknownNames test of the EquationStore tests packs several entries onto each line, so a comment about skipped characters sits oddly mid-row. It should use a clean one-entry-per-line layout that matches how the formatter lays out braced initializer lists.

The test builds a const array of Row structs, each pairing an index j with the expected string from unknownName, then loops over it under SCOPED_TRACE. Today several pairs share a line. A comment explaining that 127 (DEL), the C1 controls, the no-break space and the soft hyphen are skipped sits between two packed groups. The packed groups make it hard to see which entries the comment explains, and a formatter will probably rewrap them anyway. Putting one pair per line, aligned under the first brace, keeps the comment right above {57, "\u00a1"}, the first entry after the skip.

The data doesn't change: same j values, same strings, same order, same loop. So there's no new behaviour to pin down. The test keeps checking the ASCII range, the skip past DEL and the C1 block, the jump from "\u00ac" to "\u00ae", and the far case 2000. I only need to confirm that it still compiles and passes, and that the layout holds up under the project's format settings.